The enumerators in BitmapInfo and Bitmap (source types, pixel formats, scaling method) use SHOUTY_CASE, while the rest of the codebase, such as ColourLayout::kGrey, uses kCamelCase constants. Bring these public names into the kCamelCase convention so they match. Keep their numeric values unchanged, and update every caller.

BitmapInfo::SourceType, BitmapInfo::Format and Bitmap::ScalingMethod are all spelled SOURCE_JPEG, FORMAT_RGB888, SCALING_AREA_AVERAGE and so on. Nearby code uses the kCamelCase style, for example ColourLayout::kRgba. I want one convention throughout, so I am renaming each enumerator in place: kSourceJpeg, kFormatL8, kFormatRGB888, kScalingAreaAverage, and the rest in the same pattern. Every enumerator keeps its explicit integer value, so anything that stores or compares the raw int32_t behaves the same. I am renaming rather than adding aliases, because aliases would leave two spellings of every name.

Because this is a rename, every use has to change with the header. In the JPEG decoder that means the sourceType assignment and the L8/RGB888 choice passed to acceptsDirectRows. Other uses I know of are bitmapLayout, the engine tests, and the header comments that mention FORMAT_DEFAULT. Other decoders probably need the same edit, and I still have to search the whole project for stale names. A successful build plus the existing tests, which check the source type and format of each decoded file, is enough to confirm nothing changed in behaviour.